The preview test harness has several gaps. It treats any window title as proof that the first frame is on screen. It writes its standard-error files into the pack's folder, so every run leaves stray files behind. It can send only one key per xdotool call. It may also try to open a real sound card. The tests should wait until a frame is actually drawn, keep their output out of the pack's folder, be able to press several keys in one call, and run without audio hardware.

Right now `waitForWindow` returns as soon as the window exists and `title()` is non-empty. The preview opens its window with the scene-and-clock title already set, so a title does not prove that a frame has been drawn. I'm changing the preview to open with a plain "show-preview" title and set the scene and clock only after the first frame. The harness then has to wait for a title that starts with "scene ". That matches the format `titleFor` produces, so the doc comment on `waitForWindow` changes to say so. If the preview dies before drawing, the existing `running()` check still ends the wait early.

`PreviewRun` writes preview-stderr.txt into `setup.dir`, and `captureStill` writes both its PNG and capture-stderr.txt into the pack's `dir`, which litters the pack. For `PreviewRun` I'm adding a `testsupport::TempDir` member, which means this header now includes TestSupport.h. The member is declared before `errFile_`, so the constructor can take `own_.file("stderr.txt")`. For `captureStill` I'm adding an `outDir` parameter. show-capture still runs in `dir` so it can find the pack, but its output goes to `outDir`. Every caller has to pass the new argument, so they all need updating.

`key` currently passes its whole string as a single xdotool argument. I'm splitting it on spaces and skipping empty pieces, so runs of spaces do no harm. The comment will say that several keys can be given with spaces. Separately, `spawn` will set SDL_AUDIODRIVER to dummy before applying the test's own env entries, so a test that names a driver still overrides it. Tests should check that the first wait yields a "scene " title, that a multi-key press advances the state as expected, and that the pack folder is left clean after a run.